The fault matrix tests are unreliable. Test time is sped up from setup onward, so the login and the reads before the fault also run accelerated, even though only the faulted operation should. They also fail on a known fault: a user add can reach the module while its reply is lost, leaving the program's table without a user the module holds. I want both handled so failures point at real regressions.

Right now SetUp creates the TClockPump as soon as the row's PumpFactor is above 1, before the module is reset, seeded and the rule keys set. So the login and the reads done before arming the fault also run under accelerated time. Those steps are not what the row is testing, and the speed-up can make them misbehave. I'll move pump creation into a StartPump helper that reads GetParam().Row->PumpFactor and keeps the same greater-than-1 check, leaving m_Pump empty otherwise. The matrix then calls it once the link is up and the fault is armed, so only the faulted operation runs fast. TearDown already resets m_Pump, so a cell that never starts the pump still tears down cleanly. With less time accelerated, the rows file can raise the frame-fault and unplug rows from 20 to 50.

The second gap is the known fault. A user add can be carried out by the module without its reply reaching the program. A check that the program's table matches the module's would then flag a missing user. I'm adding AddMayBeLost to TFaultRow, set for UnpluggedMidway and RelayDroppedMidway, so the table check probably needs to allow that one missing user on those rows only. RelayDroppedMidway also repeats the add after logging in again, and the module refuses it as seDuplicate, so that row accepts osModuleError with that error number. Tests should pin down that other rows still require exact tables and that pre-fault steps run in real time.